The preview pane below the queue shows nothing but white paper. It cannot show the selected file as drawn, or the file as it will print with the band currently under way or the start line. It cannot show the frame that was sent last either. The zoom commands are listed as belonging to the pane but do nothing. The menu's "-20%" item is not handled by any pane. The preview should show the drawing, the print position and the sent frame for each display mode, zoom and scroll properly, and stay current while a job prints. Operators need this to see what is going to the printer.

Today CMapView is a bare QWidget. Its paintEvent fills the rect with white. Execute ignores the command and only calls update(), and the comment admits there is nothing to zoom. The constructor takes only a parent, so the pane has no access to the document or the print service and cannot know what to draw. Handles accepts most zoom ids but not kCommandZoomOutMenu, so the menu's -20% item falls through and nothing handles it. CMainFrame wires onFramePrepared to a queued QWidget::update on the preview.

The pane needs the data behind the picture. I'll pass COrvixD4ServerDoc and QueueService by reference into the constructor, and CMainFrame's BuildPanes must change to hand them in. I won't have the pane hold copies of drawings. It reads the display mode, the drawing slot, the band cursor and the frame snapshot when it paints. That way there is no second source of truth to keep in sync.

Scrolling and zoom make QAbstractScrollArea the obvious base. The alternative would be a plain widget with my own offset. The scroll area gives me scroll bars, viewport painting and wheel handling. Scroll ranges are ints, but a drawing zoomed far in can exceed them, so I'll clamp the range. The zoom steps and the whole-drawing ratio come from the display library's PreviewZoom helpers: kZoomStep, kZoomDefault, kZoomHalf, SteppedZoom and WindowRatioZoom. The pane itself only applies them. "Whole drawing" needs a shown slot and uses the slot's extents against the viewport size. If WindowRatioZoom gives no value, the zoom stays as it is. Both zoom-out ids map to the same step.

Rendering is delegated to the display library. Modes 1 and 5 use StrokeIndex and StrokeTiles. I'll cache the index together with the slot pointer and its version, and rebuild only when either changes. StrokeTiles holds the tiles at the current zoom. Mode 4 decodes the last sent frame into an OutputPicture. I'll keep the snapshot's frame count so I only decode again when a newer frame arrives. Mode 5 draws the band rectangle while a job prints, otherwise the start line. For that I use BandRect and StartLineX. Modes 0 and 2 stay white. Building the index can take a while, so a wait cursor over that step is reasonable.

Threading is the delicate part. onFramePrepared fires on the print thread, possibly many times before the GUI runs. I'll expose FramePrepared, which is safe to call from any thread. It uses an atomic flag so that only one queued repaint is in flight, no matter how many frames come in first. The queue's new onPreviewChanged(zoomReset) callback also has to cross threads. CMainFrame will queue PreviewChanged onto the preview. That method resets the zoom to the default when asked, updates the scroll bars and scrolls the start line into sight.

Tests should pin down several things. Handles must accept kCommandZoomOutMenu, and it must zoom the same as kCommandZoomOut. Zoom in and zoom out should step per SteppedZoom. 100 % and 50 % should set exactly the default and half values. Whole drawing without a shown slot must leave the zoom unchanged. PreviewChanged(true) must return to the default zoom, and PreviewChanged(false) must keep it. A burst of FramePrepared calls from another thread should produce a single repaint, and a later call should queue a new one once that repaint has run. The scroll range should clamp instead of overflowing at extreme zoom.